Bookmark HTML import and export lose or refuse things they should keep. Titles and descriptions using named character references beyond Latin-1, such as &mdash;, &hellip;, &rsquo; or &euro;, stay as literal text and get written back double-escaped. A file that only lacks its closing list tags is refused outright, with the same message used for a file cut mid-tag or with no list at all. The toolbar folder and bookmark icons do not survive a write and read. Files with missing list ends should import, with the user told how many lists the end of the file closed. Failures should say what went wrong, and every HTML name should decode.

Today `characterReference` looks for a semicolon at most 10 characters after the ampersand. It knows the five XML names, compared case-insensitively, plus a table of the Latin-1 names from U+00A0 to U+00FF. Anything else keeps its ampersand. So "&mdash;" stays literal in the title, and the writer then escapes that ampersand, which is how "&amp;mdash;" ends up in exported files. The 10-character window also rules out long names such as CounterClockwiseContourIntegral. I want the whole named-reference table HTML defines. The longest name has 31 letters, so the search window grows to 32 characters past the ampersand.

Lookup has to become case-sensitive. HTML defines both AMP and amp, but there is no Mdash, so "&Mdash;" must stay as written, and so must unknown names like "&nosuchname;" and a bare "AT&T". Some names map to more than one code point: fjlig gives "fj", and NotNestedGreaterGreater gives a character followed by a combining slash. The table therefore has to yield strings, not single QChars. That is probably why it belongs in its own header rather than growing the inline list. A test should run each sample through title and description, write the tree back, check that no "&amp;mdash;" appears, and read it again to the same text.

Truncation is the other problem. One message, kTruncated, covers every file that ends early: a missing final </DL>, a cut inside a tag, a cut inside a comment, and a file with no list at all. Browsers close open lists at the end of a document, and a file that only lacks its last few </DL> tags holds everything the user saved. So lists still open at the end get closed there, and the reading records how many were closed so the import can say so. The import layer then reports "The file ended with 1 bookmark list still open: the end of the file closed it." A file cut inside a tag, a comment or a quoted attribute value stays refused, because the last item is half-read. That case needs its own message. A file without any list gets "it holds no bookmark list" instead.

The quoted-value cut matters. A base64 icon attribute is long, and cutting inside it must not produce a bookmark carrying a truncated icon. The "cut inside a list" refusal case goes away, and a new test checks prefixes of the Firefox file instead. The whole file closes no lists. Without the last </DL> it closes one. Without the last three it closes three. Cut inside the deepest folder it closes four. After the first link it closes one and keeps one bookmark. In every case the titles must match the first titles of the full reading, so nothing after the cut is invented.

Folders also need a toolbar flag, probably read from the attribute Firefox puts on its toolbar folder and written back the same way. The Firefox fixture's first folder must report it and the second must not. Round-trip writing must keep it, and the aggregate initializer in the writing test gains a fifth field.

Icons should also round-trip. The writing test gives one bookmark a PNG data URI and expects exactly that bookmark to read back with it, and the others with none. The export side will need a way to turn a stored icon file into a data URI, which still needs wiring where folders and bookmarks are exported.